The settings test that checks keys are localised at start, even with no stored settings, builds its v3 user by hand and carries two one-off helpers: one restarts the agent, the other derives the expected privacy key. This duplicates what the shared test fixture already offers for users and makes the test harder to read than the other v3 tests. Please make it build its user the same way the rest of the suite does, with the expectation spelled out inline. Also bring the surrounding tests and sources in line with the formatter.

Today the test builds an `orla::message` field by field: name "ops", `AUTH_HMAC_SHA_96`, and privacy password "priv-pw". It adds it through `communityKeep->cmdAddObj` and then calls `restart`, which only resets the agent and calls `start()`. The expected key comes from `localisedPrivKey`, a free function used only here that turns the password into a key with `passwordToAKey` and localises it with `aKeyToBKey` for a given engine ID. Both helpers exist for a single call site.

I want the user to come from `fixture::userConfig("ops", 2)`, the same builder the end-to-end v3 tests probably use. Level 2 should give a user with both authentication and privacy, with a password derived from the name, "ops-priv-pw". The expected key then has to use that password, still with `AUTH_HMAC_SHA_96` and `formatEngineID("")`. I have to check that the builder really picks that auth protocol and password, or the assertion compares against the wrong key. I also drop `restart`: two lines, `agent.reset()` followed by `start()`, say more plainly that the old agent is gone before the new one reads the store. The other checks stay as they are: the engine ID equals `formatEngineID("")` and the settings store holds nothing.

The test should still pin down that a user added before any settings are stored gets a privacy key localised to the default engine ID after a restart. The other files only need formatter changes: rewrapped long lines and a moved include. None of them changes behaviour.